Scanning a disc with very many files is slower than it should be in the archive-detection path. Every file on a disc and every member of an archive has its name checked against the list of archive extensions, and the check walks over each known ending in turn, often twice per name. Most names are not archives, so this work is almost always wasted. Make the name check cheap, and skip the rest of the archive bookkeeping when a disc has no archives. What counts as an archive name or a streamed (compressed tar) name must not change.

Right now `mayBeArchiveName` and `isStreamedName` both go through `endsWithAny`. It loops over every listed ending and runs a case-insensitive `qstrnicmp` against the tail of the name, accepting only if the name is strictly longer than the ending. `mayBeArchiveName` tries eight endings and then calls `isStreamedName`, which tries fifteen more. `markArchives` may call `isStreamedName` again on top of that. So an ordinary file name pays for more than twenty tail comparisons just to be turned down.

Every ending in these lists is a single extension after a dot, or a compressor extension after ".tar". That lets me look at the name's last extension once per list. I find the last dot, require it to be past position 0, and require the extension to be between one and four bytes long. The longest words ("tbz2", "tzst", "lzma") fit in four. I lowercase the extension into a small stack buffer and look it up in a short list. For the ".tar.x" forms I first match the compressor extension, then cut the name at that last dot and ask whether the stem's extension is "tar". I pick this over caching names or building a hash set because it copies nothing and rejects most names after three `lastIndexOf` calls and at most three short list lookups.

The edge cases have to match the old behaviour. With "dot <= 0", a bare ".zip" is rejected, as the strict length test rejected it before. "tar.gz" fails because its stem "tar" has no dot, and the old code also needed a character before ".tar.gz". "report.zipx" and "archive.zip.txt" fail on their last extension. "a.b.tar.lz4" still passes through its stem. Case folding covers only ASCII A–Z, which is enough for these words. "a.tar.Z" and "PHOTOS.ZIP" must still match.

Around the name check, `markArchives` should test the cheap size bound before any name work. `listFolder`, `listed` and `folderFinished` can skip their `m_found` lookups when the map is empty, since most discs hold no archive. A table test should pin down both predicates on the cases above: upper-case names, dotted stems, a bare compressor extension like "notes.gz", an extension-free "readme", and over-long extensions.